When a test's data files are copied out, nothing records which cell the slot was testing. A cell file left under the same base name by an earlier test can stay behind and name the wrong cell. The copied data set should carry the correct cell.

At present `copyDataFiles` fills a `DataFileCopy` with the base name, the data header lines and the records. `writeDataFiles` then commits the data file. It also removes a stale `.run` result file when the records are incomplete or there are no voltages, so leftovers cannot be read with new data. The cell gets no such treatment. Elsewhere, `startChannel` now writes the run's cell next to the backup files through `recordCell`, and `continueChannel` reads it back with `recordedCell`. The copied data files under `copy.base` still get no cell record, so an older cell file there would be taken as describing this data.

I plan to take the cell from `station.run.slots.at(slot).cell` inside the existing try block. An out-of-range slot then fails the same way the other copy steps do. After the data file commits, `writeDataFiles` calls `recordCell(copy.base, copy.cell)` and returns false if that fails, like the commit does. I write the cell every time rather than only deleting a stale file, so it always overwrites any old one. `DataFileCopy` needs a `cell` member.

A test should pin down that writing over a base that already has another cell's file leaves the new cell in place.